The floating side panels don't fit the window. The QO-100 panel is squeezed into a short strip over the bottom of the video and gets cut off. The set-up panel (memories, station messages) and the extra panel (I/Q and equaliser, refresh, error counters) keep their old loose arrangement. Their two show/hide switches sit at a fixed pixel spot that the panels themselves cover.

Each panel should be laid out compactly and shown whole, with its switches somewhere reachable. Image switches that have no caption should name themselves on hover. The "Bytes" read-out's caption should be the title the layout code already knows about.

Right now arrangeSettings ends the side column at zGradBtn3. It then builds a separate PanelGrid for ShowExtraPanelChk and ShowExternalPanelChk and pins it with setGeometry(2, 470, 178, 44), below the trace and left of the small video. That spot is exactly what the extra and external panels cover when they open, so the switches that close them end up underneath them. The fix that fits is to drop the absolute geometry and put both switches at the foot of the side column, after zGradBtn3. There they flow with the rest of the column and stay clear of what the panels cover.

The panels themselves are never arranged by ArrangePanels, so they keep whatever layout they were built with. In applyLayout the QO-100 panel takes its sizeHint bounded to the glass width and 60 pixels of height. Three rows of nine buttons plus a label column can't live in 60 pixels, so it gets clipped. I want each of the three panels to get a fresh dense grid and then be fixed to that grid's sizeHint. That way applyLayout can trust size() and place the panel whole, clamping its left edge to the client width instead of cropping it. Deleting the panel's old layout before installing a QGridLayout is enough. Qt doesn't delete widgets with their layout, and they are still parented to the panel, so re-adding them is safe.

The buttons are zGradBtns with generous default widths. I'll give each one a minimum width of its caption's advance plus a little padding, with a floor (30 for most, 36 for the memories, 22 for the close buttons), and lift the maximum so the grid can still stretch them. Some entries in the button arrays may be null, so the helper has to return early on null. In the QO-100 grid, FreqEnteteTxt sits top-left. "kHz" and "SR" labels head the second and third rows, and the MHz, kHz and symbol-rate buttons fill columns 1 to 9, with the close button in column 10.

The external panel gets a memories box with a Store row and a Recall row, the close button top-right, and a station-messages box spanning both columns. The extra panel becomes tabs, one holding IqEqualizerPanel and one holding the refresh and error-counter choices. The I/Q page must be skipped when the expert panel has no IqEqualizerPanel. ErrTypeGroupDVBS and ErrTypeGroupDVBS2 can share a grid cell because only one shows at a time, depending on the standard received. I'd rather rely on that than reserve two rows.

Two smaller items belong in the same pass. The caption-less image switches (ExpertOnOff, WebOnOffBtn, SaveOnOffBtn, ConstellOnOffButton, AutoPIDbtn, BtnSound) get tooltips naming them, each guarded against null. I'll do that first in ArrangePanels. The "Bytes" entry in the meter columns should carry the name "BytesReceivedTitle" and bind to l.BytesReceivedTitle, probably so the layout code that refers to that title reaches the caption actually shown.

On the other side, SetAffichage should polish the window before measuring panels, and applyLayout should use the panel's fixed size for the QO-100 placement. Tests should cover several things:
- the QO-100 panel is shown at its full size and not truncated;
- toggling it with Ctrl+Q leaves the pressed symbol-rate button's Tag mark in place, while the "Oscar 100" button clears it;
- the extra and external switches now live in the side column, not at the old fixed position;
- each named switch reports its tooltip.